GetCharacterPlacement does more work than callers ask for. Every call fills a caret-position array, even when the caller passes no results record or a record whose lpCaretPos is null. The ANSI entry point, GetCharacterPlacementA, also allocates fresh wide buffers on every call to convert the text and to hold the output string. Callers that measure text in tight loops pay for this on every call. Placement should only compute caret positions when the caller has somewhere to put them, and the ANSI path should stop allocating on each call. Results must stay exactly the same.

Right now PlaceText always resizes layout.caret to count. Inside the loop over characters it stores either left[k] or left[k] plus the advance, depending on bidi.rightToLeft[i]. That result only matters if WriteResults copies it out to lpCaretPos, and the caret vector is sized and written whether or not anyone reads it. On the ANSI side, GetCharacterPlacementA builds a std::vector<WCHAR> for the widened text on every call. When lpOutString is requested it builds a second one for the wide output. Both allocations are repeated per call and thrown away.

For the carets, I'll decide in Place whether they're wanted: results must be non-null and results->lpCaretPos must be non-null. I'll pass that as a boolean into PlaceText. Then PlaceText sizes caret to count or to zero, and guards the store inside the existing loop. I'm keeping the loop as it is because it also fills layout.classes, which is always needed, so I can't skip the loop itself. An alternative would be to leave PlaceText alone and trim the caret output in WriteResults. That wouldn't save the work, so the decision has to be made before placement. I'll add a short comment on PlaceText saying carets are only computed on request.

The part that needs care is WriteResults. With an empty caret vector it must not read from caret when lpCaretPos is null. That's consistent, since the flag is false exactly when lpCaretPos is null. I still need to check that WriteResults really guards on lpCaretPos before indexing caret, and that no other reader of Layout assumes caret has count entries. The Layout is returned by reference from scratch, so a stale caret from an earlier call would otherwise hang around. Resizing to zero each call handles that.

For the ANSI buffers, I'll make wide and output thread_local vectors and resize them per call. Resizing to count, or to zero for output when lpOutString is null, keeps the sizes the same as before. output.empty() still decides whether the wide record gets a null out string. thread_local avoids sharing between threads. Reentrancy on the same thread should be fine, because Place works on the wide text and doesn't call back into the ANSI entry. I should confirm that. Stale contents beyond count don't matter, because every used element is overwritten. The output buffer is only read back after Place fills it.

Tests should check that caret positions are unchanged when lpCaretPos is supplied, including right-to-left runs. With lpCaretPos null, the other arrays (order, dx, class, out string) and the returned extent must match what they were. A sequence of ANSI calls should alternate lengths and alternate lpOutString between null and non-null. It should also cover a shorter call after a longer one, to show that no leftover characters leak into the narrowed output.